The rendering tool only captures the smaller dialogs. The main property sheet is never rendered, so its look can't be reviewed the same way. I want images of the profile page in both its download and delete states, and of the About tab with and without the maker's VELMORA branding. They should be rendered against a fixed, scripted list of printers, so the output doesn't depend on what is installed on the machine. There is also a related bug: controls created into a window that is already on screen never appear, which would leave the delete state rendered with missing controls.

Right now the tool's main renders the earlier dialogs, ends with the file-name prompt's DoModal, and returns 0. Nothing exercises CORVPropSheet. That sheet reads its printer list from the spooler and its version and company details from an orvanta.ini that it probably finds through the module path. On a real machine both vary, so images of it would not be reproducible.

My plan is to install a FakeSpooler with two Alpha printers through SetSpooler. Then I run two passes, one "plain" and one "velmora". Each pass writes its own orvanta.ini into a subdirectory of g_out, and only the second adds Company=VELMORA. Each pass points SetModulePathForTesting at that directory, calls theApp.ResetState and sets m_strAppName so that no state leaks between the passes. The sheet becomes the main window while it is modal. A short single-shot timer then saves the download view, clicks control 1029 on m_pageProfile, fills 1017 with "sRGB.icc" and saves the delete view. That only happens in the plain pass, since the profile page doesn't depend on the logo. Both passes then switch to tab 1 and save the About page, and the velmora image gets a suffix. Afterwards I clear the main window and the spooler so later code doesn't see the fakes.

Switching to delete mode happens after the sheet is already shown. In Qt, a child widget added to a parent that is already visible stays hidden until something shows it explicitly. CreateControl only ever called setVisible(false) for "hidden" controls and relied on the parent's show for everything else, so controls created late would probably be missing. I could call show() in each page that builds controls late, but fixing it once in CreateControl covers every caller. The fix is to set visibility explicitly to !c.Has("hidden"). Controls marked hidden still stay hidden, and calling setVisible(true) before the parent is shown should simply defer showing until the parent appears.

The images should show the two scripted printers and the delete-mode controls actually on screen after the click. They should also show the About page with and without the VELMORA branding. The ini must be fully written and closed before the sheet is constructed.